The "Compare with the controller" window in the EEPROM form is built entirely inside the button handler. It shows a same/differs message, a three-column table of elements, the values in the editors and the values in the controller, and a Close button. Other parts of the application need to show the same kind of difference list, and copying this layout into each of them would let the copies drift apart. The wanted result is one shared way to present a list of field differences, with its own wording per caller. The comparison window must look and behave exactly as it does today.

Today TEEPROMForm::CompareBtnClick calls CompareWithController and then builds a QDialog by hand. If the list of differences is empty, the dialog shows one label saying the editors hold what was last read. Otherwise it shows a summary label, with separate singular and plural wording, and a QTableWidget. The table has the headers Element, In the editors and In the controller. It is read-only, selects whole rows, alternates row colours and hides its vertical header. Each cell gets a tooltip with its full text. Columns are fitted to their contents and capped at kCompareColumnMax, the last column stretches, the table keeps a minimum width of kCompareWidth and grows to fit its rows. A Close button box rejects the dialog. None of this depends on the EEPROM form except the strings.

That is the reason to move it. The layout, the sizing rules and the tooltips are general. Only the window title, the empty-state message, the summary texts and the three column headers are specific to this comparison. So I'll move the whole dialog into a shared helper under ui/common, next to NumberValidators and StatusPanels. It will be a free function, ShowDifferences, that takes a parent widget, the vector of FieldDifference and a small struct of texts. The struct holds the title, the text for no differences, the singular summary, the plural summary with a %1 placeholder, and the three headers. I considered making a QDialog subclass, but every caller only needs a modal exec and the object has no state worth keeping, so a function is enough. Adding a flag to pick this form's wording would couple the shared code back to one caller, so I'm passing the texts in instead.

The helper must keep everything callers and tests may depend on: the object names CompareDialog, CompareSameLabel, CompareSummaryLabel and CompareTable, the singular/plural choice at exactly one difference, and the per-column width cap. kCompareWidth and kCompareColumnMax move into the new file, because this form will no longer use them. The plural text still gets .arg(differences.size()) inside the helper, so callers pass the raw template. Cell text still goes through Ansi::toQString. Whether the object names should become generic is open, but existing tests probably look up these names, so I'm keeping them.

Once the code moves, this form may no longer need some includes, such as QTableWidget, QHeaderView and QDialogButtonBox. I need to check what else in the file uses them before dropping any. The new source file has to be added to the build list for ui/common, and FieldDifference has to be visible from the new header, probably by including core/systemfile/Compare.h there.

For edge cases: an empty vector must create no table at all, only the same-label. A single difference must use the singular string and not show "1 elements". Very long values, such as trigger blocks, must be cut at the column cap while the tooltip keeps the full text.

Tests should drive the helper directly with a canned differences vector and check its output. They should check the title, which label appears for zero, one and several differences, the row count, the header texts, the cell and tooltip text, and that no column is wider than the cap. Any existing test of the compare button on this form should pass unchanged, which shows the behaviour did not move.